Running the real-GL graphics tests under a sanitizer reports leaks. Some are GL driver allocations attributed to an unknown module once GLFW is shut down. Others are objects the tests let go of but that are never reclaimed. The suite should run leak-clean so that genuine leaks stand out.

Today the fixture calls glfw2::Terminate() in TearDownTestSuite. That unloads the GL driver, and the driver's own allocations then show up in a sanitizer build as leaks from an unknown module. There is also no per-test cleanup. The device StrongRef stays alive until the next SetUp replaces it, and nothing runs the collector, so objects the test dropped are still pending at exit. I drop the Terminate call and leave a note explaining why, rather than trying to suppress the driver module in the sanitizer config. I add a TearDown that resets device and calls gc_collect() while the window's context is still current, because freeing GL-backed objects needs that context.

Derived fixtures with their own TearDown must now chain to GraphicsTest::TearDown(). One of them calls kp_graphics_EndRender first. Another first clears app.m_images. The standalone SurfaceWithoutWindow test has to release surface and device and collect by hand. The check is that a sanitizer run of the suite reports no leaks.